When I copy a text box and paste it on a large photo shown zoomed out, the copy lands almost on top of the original and is hard to see or grab. Every paste should land a small, visible step to the right of and below what it copies, whatever the zoom.

Today DocumentWindow::paste calls pasteRecords with BoxClipboard::shared().nextPaste() and no argument. The offset is probably a fixed amount in document units. On a small photo shown near 1:1 that step is about right on screen. On a 5640-pixel-wide photo scaled down to fit the window, the same step shrinks to a pixel or two, so the pasted box looks stacked on the original. I want the step measured in screen pixels, so I'll read the container's zoomScale and pass 1/zoom as a scale to nextPaste. Applying it inside nextPaste keeps repeated pastes stepping from the last one. A zoom of zero or less would divide badly, so I fall back to 1 there. nextPaste needs a look to confirm it takes this scale and multiplies its base step by it.

The test runs the same flow at widths 400 and 5640. It creates a typing box, escapes editing, copies and pastes, and expects exactly two boxes. It then converts both boxes' bounds to window coordinates and checks the pasted one sits about 10 pixels right and 10 lower, within 0.5. Since y runs upward, "lower" is −10.